The shared test file's header comment and its stop test say that the stop "ends" a waiting transaction. It only leaves the machine waiting in its state, and the worker thread keeps later input away from it. Fix the wording so the tests describe what actually happens.

The header comment claims the stop ends any wait without a word. The test name AStopInAnyWaitingStateEndsWithoutAnEndMessage says the same thing. The cases in that table each stop a transaction at some point: identify while awaiting the acknowledgement, identify while awaiting the setup block, and so on. As I read it, the machine doesn't end anything on the stop. It stays in its waiting state and posts no end message. Whatever arrives after the stop is kept out by the worker thread, not by the machine. The name therefore promises something the state machine doesn't do.

I'm keeping the table and the checks and changing only the description. The test is renamed to TheStopFindsEachTransactionWaitingInItsStateWithoutAnEnd. The comment states that the worker thread owns the rule that nothing reaches the machine after the stop, and it points to worker_thread_win32_test.cpp, which runs under Wine. The identification test for a stop during the block wait gets the same rewording, in the past tense: it has posted and stored nothing.